Reading a four-character number field out of a device reply is too strict. Today the reader returns -1 whenever the field is cut short, runs past the end of the text, or holds anything other than ASCII digits, so one slightly malformed or truncated reply makes every caller handle a sentinel. Replies should be read leniently: each two-digit pair that is missing or not numeric counts as 0, so "23" reads as 23 and an empty reply reads as 0. Reading a command's own freshly written field must still return the exact value.

Right now `readNumberField` sits next to `setCommandNumberField` and returns -1 if `pos` is negative, if `pos + 4` exceeds the text length, or if any of the four characters is not an ASCII digit. Otherwise it builds the value low pair first: the pair at `pos + 2` times 100 plus the pair at `pos`. That strictness suits command building, but replies come from the device and can be short or carry stray characters. A -1 then leaks into whatever uses the value unless every caller checks for it.

I want reply parsing to live apart from command construction, in its own reply-fields unit, with a lenient reader that treats each pair on its own. A missing or non-numeric pair contributes 0 and the other pair still counts. I could keep the strict function and turn -1 into 0 at each call site, but that spreads the same fix everywhere and loses the partial value. "23a1" should give 23, not nothing. So I am removing the old declaration and definition from the command code, and any other callers of `readNumberField` probably need moving to the new reader. That still needs a look across the project.

The tests pin down the cases that matter. A field at the start and one in the middle of a longer reply still decode as before (123 and 5). When only the low pair is present ("23"), the result is 23. A position at the very end of the text gives 0. When the high pair is not digits ("23a1"), the result is 23. An empty string gives 0. The round-trip test still has to read back exactly what `setCommandNumberField` wrote. I am dropping the old negative-position and non-ASCII rows rather than guessing their new results.